A run sidecar records how many refreshes were missed, but not how they were counted: the driver's refresh counter or the swap times rounded to the refresh. It also keeps no per-swap refresh placement. Readers cannot tell how far to trust the count, so both should be recorded and described.

Today RunSidecar carries MissedRefreshes and SwapTimesS. Whether the count came from GLX's MSC, placed every swap, or was inferred by rounding swap times is lost. I am adding an optional text field for the source ("refresh-counter" or "swap-times") and an optional vector of int32 refreshes, one beside each swap time, counted from the first swap's refresh. Both go into RunFields at version 2. They are optional, so older sidecars read them as null. The refreshes reuse the Indices kind, whose comment I widen to whole numbers that strictly rise. That fits refreshes, since each swap completes on a later refresh than the one before.

The description should print the source in parentheses after the missed count, the same way the shown line prints its method. The header comment listing fields that may be missing also needs both names. This helper builds a sidecar with every field known, so it is probably used for round-trip and description tests, and it needs a source and a swap_refreshes list. I give it three refreshes to match its three swap times, since the last swap never completed. They rise 0, 1, 4, which pins that gaps are allowed. Tests should pin the round trip, the null reading of old sidecars, and probably that a non-rising list is rejected.